When two analyzer instances log to the same data folder and their runs start within the same second, both choose the same timestamped file name and append to it together. Their header, record and stop lines end up mixed in one file, which no longer reads as one run and cannot be trusted. Each instance should write a whole file of its own: one start line, its own records and one stop line. The second file should take the next free name after the first. A name that no running instance holds should still be appended to, as it is now.

Today `TDataLog::OpenLogFiles` builds each channel's path once from the folder, the stem and the second-resolution stamp with `data_log_text::FilePath`, then calls `LogFile::OpenForAppend` on it. Nothing checks whether another process has that file open for logging. Two instances sharing a folder and started in the same second resolve to the same path. Both append, and their headers, records and stop lines interleave. Appending is still right when the file is just left over from an earlier, closed run, so I cannot simply refuse to open existing files.

The fix needs to tell "held by a live writer" apart from "merely exists". I want `OpenForAppend` to report that through an out-flag, an `inUse` pointer. How it detects a live holder still needs a look on the `LogFile` side. A new helper, `OpenFreeName`, tries the plain stamp first, then `stamp_2`, `stamp_3` and so on. It returns the first file that is not in use and fills in the path and reason for the failure message already in place. I am against picking a name by checking whether the file exists, because that would stop appending to an unheld file and also races with the other instance. The search needs a bound, and I am putting it at 100 names. If every name is held, the path reported is the plain stamp one, and the reason says that it and the next 99 names are in use. The "could not be opened" report and the keep-running note then cover it like any other failure. If a name is free but the open still fails, the real reason comes back unchanged.

The test builds a second harness with its own settings, clock, log and run control on the same folder, sharing the input signal. It starts both runs in the same second and ticks them alternately. After stopping, there must be exactly two files, `Mic_2023_11_14_221320.csv` and `Mic_2023_11_14_221320_2.csv`. Each has seven lines: a start line, a second header line, the column line starting "Time,", three three-field records for 2, 3 and 4 s, and a stop line. Neither instance reports anything.

Last, I pin down that freeing a name gives it back. With both runs closed, I move the second instance's wall clock so its next start probably falls back into the same second, then restart it. It must open the plain first name again, appending to it, while the first log holds no open path.